In the detail pane, the line saying where a version comes from marks the backup disk's name as a separate piece of text, but not the snapshot name or the backup's folder name. A name in a right-to-left script, or one ending in punctuation, can then reorder or pull in the words around it. Both names should be set apart the same way the disk name already is.

Today the expected sourceLine text in the DetailPane tests is built by concatenation. For a snapshot it is "From the local snapshot " plus snapshotName() plus ", opened read-only". For a backup it is "From the Time Machine backup " plus the file name of backupRoot() plus " on ", with "Backup Disk" inside U+2068…U+2069. So only the disk name is isolated. I'm wrapping the snapshot name and the backup folder name in the same first-strong-isolate and pop pair. That way a name's direction, or punctuation at its edge, can't reorder the fixed words or the comma that follows it.

The code that produces the line, probably in the pane's model or QML, has to add the isolates too. That still needs a look. In the states test I write each expectation as one QStringLiteral template filled with arg(). The isolate marks then sit next to their placeholder and are easier to check than spread across a concatenation. In sourceLineNamesMountedDestination the folder "2024-05-01-101500" now expects isolates, and the ending that names the mounted destination stays appended unchanged. The states test checks the exact text for snapshot and backup versions alike, so both forms are held to it.